The installer builds its default configuration from a hard-coded list of settings. That list can drift from the configuration template kept in the service folder, so a fresh install may get different defaults, or miss settings, compared with what the service scripts expect. The default configuration should come from the service folder's own template. The installed script set should also include the newer library scripts for passes and rollback. Without them, quindle.sh may fail on a fresh install when it tries to source them.

Right now builtInConfigurationTemplate joins a fixed QStringList into a config file. It holds a header comment, kDefaultDriveLine, ENABLE_AUTO_ACTIONS, WATCH_INTERVAL_SECS, the low-space thresholds, quiet hours, idle threshold, daily relocation, the age floor and three empty arrays. It adds a trailing line feed. That is a second source of truth next to the service folder's quindle.conf, and nothing keeps the two in step. The other way, adding more lines to the list, only makes the drift worse. Instead I read the template from a compiled-in Qt resource, :/quindle/quindle.conf. That way the installer carries exactly what the service ships and needs no second copy on disk. I still have to check that the resource file lists quindle.conf under that prefix. I also have to check that kDefaultDriveLine is still used elsewhere, probably by defaultConfiguration, or drop it.

For edge cases: if the resource fails to open, I return an empty QString. Callers need a look to make sure an empty template still yields a usable configuration and not a blank file. The shipped file should end with a line feed, as the old code made sure of. Separately, scriptTable gains lib-pass.sh and lib-rollback.sh, placed around lib-rules.sh. These probably have to be in the service folder and the resources too. Tests should pin down two things. The built-in template should match the service folder's quindle.conf byte for byte. The installed script set should include both new libraries.